The tool can only be driven by its few short options. It always waits forever for the board to wake up. Its exit status does not say whether a memory test failed. It cannot list the serial ports it could use, and it has no help that goes to standard output.

For scripted and CI use I want these long options:
- `--wait SECONDS` bounds the wake-up.
- `--strict` makes failed tests give a distinct non-zero exit.
- `--report PATH` writes a report, and a bad path should fail at once, not after a long run.
- `--diagnose` gives a quieter console with the full trace kept in the log.
- `--list-ports` and `--help` print and exit successfully.

Today `parse_command_line` calls `getopt_long` with an empty long-option table, only to get argument permutation on mingw-w64. It returns 0 to mean "stop" and 1 to mean "run". `korvin_main` turns any 0 into exit status 1. That is fine while the only early exits are errors. But `--list-ports` and `--help` must stop without running and still exit 0, so a two-valued result is no longer enough.

I will return three values instead: `PARSE_RUN`, `PARSE_DONE` and `PARSE_FAILED`. The existing failure paths (the unopenable log file, the default case, the bad memory name) become `PARSE_FAILED`. `korvin_main` maps `PARSE_DONE` to 0 and everything else except run to 1. A log file opened by `-l` before an early exit simply stays empty and closes when the process exits. That is acceptable.

The long options get an enum starting at 0x100. Their values then cannot collide with any short-option character, and the short option string and usage text stay as they are. The default case still catches `-h`, unknown options and missing arguments, including a `--report` or `--wait` with no value, since the option string does not begin with ':'. `--help` is different: it prints the usage to stdout and then the long options. That needs `print_usage` to take a stream, defaulting to stderr, plus a new `print_long_options`. `--list-ports` needs a `serial_list_ports` returning entries with an argument and a description. I still need to look at how each platform's serial code can enumerate ports. The listing pads the argument column to the longest entry. It prints a plain message when nothing is found.

`--wait` must be strict. I parse it with `strtol`, rejecting:
- empty input or trailing characters,
- `errno` overflow,
- anything below 1 or above `INT_MAX`.

The helper returns 0 for all of these, and 0 is also the value that `boot_rom_download` reads as "unbounded". So the caller treats 0 as an error and reports the offending text. Inside `boot_rom_download` I keep a steady-clock deadline. Each status request waits at most 1000 ms, or whatever is left of the bound if less. When nothing is left, it prints that the board did not answer within that many seconds and returns 0. The new parameter defaults to 0, so other callers keep the endless wait.

For `--report` I probe writability up front by creating and removing `path + ".tmp"`. That is the same temporary name the report writer now uses before renaming it into place. So the probe exercises the directory permission that matters, not just the final path. The alternative would be to open the final path itself. That would truncate an existing report even if the run later aborts, so the probe is better. A later write failure still surfaces through `report_failed` in `test_run_result`.

Exit status after a run becomes:
- 1 when the download fails, the link is lost or the report could not be written;
- 2 only when `--strict` is set and `any_failed` records a failure in any pass, not just the last one;
- 0 otherwise.

The failures mapped to 1 take precedence over 2. `run_settings` needs `diagnose`, `report_path`, `strict` and `wait_seconds`.

Tests should pin down several things:
- `--wait` rejects "0", "-1", "5x", "" and an overflowing value, and accepts "1".
- `--help` and `--list-ports` yield `PARSE_DONE` and exit 0.
- `-h` and unknown options still yield `PARSE_FAILED`.
- An unwritable `--report` directory fails during parsing.
- The short options still permute with the memory name.
- The exit code is 2 only under `--strict` with a failed test, and 1 wins over it when the link is lost.